A Matrix Market file whose banner comes after other text, such as a "# by hand" comment line, is taken for a header of rows. Its size line and entries are then read as rows of numbers, which gives a different system, and no error is raised. Such a file should be refused with a clear message saying that only blank lines may stand before the banner. Separately, a field that begins with a word processor's minus sign (U+2212) should be treated as starting like a number.

Today, findFirstLine treats a first line of two or more fields as a header when headers are allowed, records headerLine, and moves on. A line starting with "%%MatrixMarket" meets that test, so the entries that follow become rows. The Matrix Market reader is also being changed so that blank lines may precede the banner and its words match without regard to case. That leaves one dangerous gap: a banner that comes after other text. So, before accepting a header, I ask kMatrixMarketLayout.announces whether the first field is the banner. If it is, I throw an InputError at the current line. The message says that only blank lines, at most a megabyte, may precede the banner, which probably matches the limit the layout detection uses.

startsLikeNumber checks its own set of leading characters, so a leading U+2212 is not seen as numeric. I convert that minus with asciiMinus and ask beginsLikeNumber, so this check follows the number grammar instead of a second hand-kept list. The test should pin down the exact message for "# by hand" followed by a banner, reported at line 2.